Account number allocation, and the saving of supplier and purchaser rows under those numbers, lives inside the address editor code. Other code and tests need it without pulling in an editor widget. It should move to a shared data layer, and callers should use it from there.

Right now allocateAccountNumber and saveAccountRow are declared in the refdata namespace of the address editors' header. allocateAccountNumber reads the 'PatNo' counter with FOR UPDATE and passes over any `Payroll ID` already in use. It advances the counter only if the value is still the one it read, which covers a counter moved on another cluster node. saveAccountRow takes the same lock before it writes. Neither touches a widget. Still, the editor test, the fault test and the cluster test all reach into refdata to call them. I'm moving both into a people namespace under data/people.h. The behaviour stays the same and only the home and the name change, which is the same split as frmPOInstr handing its config row over to poinstructions.

In this test, only the call in AllocationPassesOverNumbersInUseAndNeedsItsCounter changes, plus the new include. It should still show two things. With the counter at 2003 and 2003 to 2005 taken by dentists, allocation returns 2006 and leaves the counter at 2007. With the counter row deleted, it probably returns 0, as the old doc comment describes. The editors themselves, and the concurrency tests, also have to switch to the new names.